Some assertions in the skeleton tests pack the whole expected-value computation into one long line inside EXPECT_TRUE. That line is hard to read and runs past the width the other test lines keep to. The assertions should read clearly and stay within the usual line length. What they check must stay the same.

In the BoxSkeleton normal test, the edge-sphere assertion builds the normalized mean of the two face normals, QVector3D(0.0132f, 0.012f, 0).normalized(), inline in the vectorsNear call. Next to the box argument and the 1e-5f tolerance, that overflows the line. The RectangleSkeleton corner check and the octree onSurface expression have the same problem. I'll pull the expected value into a named const local, meanNormal, just before the assertion. A name also tells the reader what the comment above describes: the mean of the two face normals. I could have just wrapped the arguments over several lines, as the rectangle test does today, but that spreads one expectation over several lines and still hides the intent.

The values, tolerance and call order must not change. Only the layout does, so the test checks exactly what it did before. The fallback assertion below is short enough to stay inline. The change in the other tests follows the same line-width rule. No new test is needed; the existing ones must still pass unchanged.